When an envelope is copied, the copy shares its content file with the original. If the copy is then given new content before it is published, writing that content empties and overwrites the original's message too. The original must keep its content and the copy must get the new bytes. Sharing should also happen only when the source envelope is published, because only then is its content final and flushed. Copies should stay cheap wherever sharing is possible. Otherwise copying a message and editing the copy quietly corrupts the first message.

`CreateCopy` always passes the source to `Reserve`, which reports through `linked` whether the content file was shared with the source, probably by a hard link. The copy discards that fact, so it cannot tell that its content file is the same inode as the original's. `StreamOnContent(true, …)` then opens that name with `STGM_CREATE`, which truncates the shared file in place and empties the original as well. There is a second problem: the source may be unpublished, with content still being written or not yet flushed, and linking to it hands the copy an unfinished file.

My fix is to offer the source to `Reserve` only when `source.published_` is set. I store `linked` in a new `contentShared_` flag on the envelope. When a writer asks to create content on an envelope that still shares, I destroy the element first so that the link is broken, clear the flag, then create a fresh file. The flag has to be `mutable` because `StreamOnContent` is const. I could copy the bytes on every copy instead, but that loses the cheap sharing. Copying the bytes at write time would be wasted work, because creating the stream truncates the file anyway. In `Publish`, a shared file was already flushed when its published owner was published, so I skip the open-and-commit there and flush only unshared content. The record write and the directory publish still happen as before. Opening for write without create would still reach the shared file; callers that do that probably need a look.

The test copies a published original, writes new content into the copy through `StreamOnContent(true, …)` and calls `Update`. It then checks that the copy's file holds the new text and that the original's file still holds its old text. The existing checks, that the two copies share one inode with a link count of two and that the content survives removal of the original, must keep passing.